The flat speed buttons on the main window carry hint texts, such as "Nach Updates suchen" for the update check and "Hilfe" for help. Today nothing appears when the mouse rests on them, so an icon-only button gives no clue to what it does. The tooltip should appear after a short hover and follow the pointer from one button to the next. No tooltip machinery should be set up until someone actually points at a button that has a hint.

In TControl::WndProc, WM_MOUSEMOVE currently falls through to the same branch as WM_MOUSELEAVE and only calls TrackMouse. The control's FShowHint and FHint values are stored but never used, so no tooltip ever appears. I plan to give WM_MOUSEMOVE its own branch. When the control has FShowHint set, has a non-empty FHint, and an Application exists, it passes the message to Application->HintMouseMove with its handle before tracking the mouse. The application object probably owns a single tooltip window and creates it lazily. Routing everything through the application, rather than giving each button its own tooltip, keeps one hint window for the whole program. Unbind has to call Application->RemoveHint under the same condition, so the tooltip does not keep a tool for a destroyed HWND.

The test has to pin down the laziness and the actual display. Application is global, so an earlier test may already have created the hint window. The test therefore installs a fresh TApplication, copies the title across and restores the outer one at the end. It parks the mouse at the bottom-right of the screen, away from the window, and then moves it over Label1, which has no hint. At that point HintWindow() must still be null. It then moves over SpeedButton3 and SpeedButton2 in turn and pumps messages until the tooltip is visible and TTM_GETCURRENTTOOLW reports the expected text. That second check proves the hint switches between buttons. Before the window is destroyed, the mouse goes back to the far corner.